The rate-graph test file, and several other test files, do not follow the project's code formatting. Closing namespace comments, trailing comment alignment, one-line struct definitions and over-long calls all differ from the style the rest of the code uses. This makes diffs noisy and blocks any automatic format check. The files should be brought into the house style with no change to what any test does, checks or expects, so that later edits only show real changes.

The rate-graph tests work, but their layout is inconsistent. The anonymous namespace closes with `} // namespace` and a single space, while the house style puts three spaces before a trailing comment. The trailing comments on the `bandColor` expectations in `StripCarriesTheBandOfTheRun` line up on one column, padded wider than three spaces. The comment after `w.lines[7]->isHidden()` sits one column off from the `w.lines[4]` comment above it. `struct Row` is packed onto one line. The `TestLog::add` call with designated initialisers for date, time and band runs past the line limit the other lines respect. None of this is a bug. It is the gap between hand layout and the formatter's output.

I want the formatter's result, not hand fixes, because the sibling test files have the same problems: contact-edit lambdas crammed onto one line, rig-window string concatenations with leading `+`, and long `scanTick` calls. Reformatting them all with one configuration gives one consistent style and lets a format check run cleanly. If I hand-edit just this file, it will drift again and the next person to format it will produce a noisy change anyway. The formatter also settles alignment questions I would otherwise argue about. It pads trailing comments with three spaces, aligns consecutive ones, breaks a long argument list by moving the whole braced initialiser to its own line, expands small structs to one member per line, and in the rig-window file puts binary operators at the end of the line.

The main thing to watch is that only whitespace and line breaks change. Every expected value, colour, column index, string literal and the `Row` member order must stay exactly as they are. I also need to keep the comments attached to the same statements. The designated-initialiser call is worth a second look, because a formatter could reflow the braces oddly, but breaking after the opening parenthesis keeps the initialiser list intact. The comments inside the `rows` table and after `rawRate[1500]` should keep their wording.

Since behaviour does not change, no new test is needed. What shows the change is correct is that the test binaries build and every existing case, including `FewerThanSevenContactsAreNotGraphed`, `ReadsTheLogInMemory` and `LabelsAndTheBackgroundSwitch`, passes as before. Running the formatter again on the result should produce no further edits, which is what a format check would enforce from now on.